In the message-text settings dialog, the scope time and the character-by-character ticker time can only be typed in; neither field has up/down arrows. Each should get arrows next to it, limited to that field's allowed range. The ticker arrows should move by 100 ms a click and land on multiples of 100. The line-by-line ticker time is already derived by rounding the character time down to a multiple of 100, so stepping by 1 ms would mostly change nothing visible. The line ticker should still follow the character ticker when it is changed with the arrows.

Today the dialog sets text limits on the scope and ticker edits in OnInitDialog and handles edits in OnCommand. The line ticker value comes from TickerLineTimeFor, which clamps and rounds the character time down to a multiple of 100 and multiplies it by 10. There are no up-down controls. I'm adding two: IDC_MTS_SCOPE_SPIN and IDC_MTS_TICKER_SPIN. In OnInitDialog I give the scope spin kScopeTimeMin..kScopeTimeMax and the ticker spin kTickerCharMin..kTickerCharMax, and I seed the ticker spin with m_nTickerChar.

A plain spin moves by one unit, which is useless for the ticker. Up-down acceleration tables could raise the increment, but they would not snap an odd starting value like 250 onto a hundred. So I'm overriding OnNotify, catching UDN_DELTAPOS from the ticker spin, and rewriting iDelta so the control lands where I want. The landing rule lives in a free function, TickerStepTarget, declared next to TickerLineTimeFor so it can be tested directly. It adds kTickerStep times the step count, clamps to 0..kTickerCharMax, and rounds down to a multiple of the step. The clamp's lower bound is 0, not kTickerCharMin, so I should check how that interacts with the spin's own range. When the value is below one step, an upward click keeps nPos and then rounds down, so 50 goes to 0. This arithmetic is deliberately lopsided: from 250, up lands on 300 but down lands on 100. I should look at that again before settling on it.

Other pieces have to change too. The control IDs need to be defined. The test dialog template needs UPDOWN_CLASS items with UDS_SETBUDDYINT, UDS_AUTOBUDDY, UDS_ARROWKEYS and UDS_NOTHOUSANDS, each placed right after its edit so auto-buddy picks the right one. The header needs the OnNotify override. The application's real dialog resource probably needs the same two controls, and that still needs a look.

The test should pin down TickerStepTarget for these cases: 250 up to 300, 250 down to 100, 300 up to 400, 50 up to 0, and 10000 up staying at 10000. It should also drive the dialog itself: type 250, press the ticker spin up once, and expect 300 in the character edit and 3000 in the line edit. That confirms the buddy update still triggers the existing line-following logic.